On a large memory map, regwright spends about half its time reading the map and the other half writing the header's definitions. The two run strictly one after the other, so a second core sits idle throughout the read. I would like header generation to overlap with reading the map, so big runs finish noticeably sooner. The output must not change: the same header bytes, the same duplicate-symbol warnings and the same -check findings. A run that fails must still leave any existing header untouched. SVD inputs and any case the overlap cannot handle should behave as they do today.

Today `run` calls `loadInput` and only then does anything with the header. It runs `checkMap` when `-check` is set, forms the dependency rule, checks overwrites, then opens an `OutputFile` and calls `generateDefinitions` over `map->rootElement()`. It builds the preamble into `text` and drains it in parts into the file. Generation walks a tree that is already complete. Nothing happens during the read, and that is the idle half of the run.

My plan is to let the map reader report each element to a follower as the walk would reach it: containers as they open, everything else as it closes. A second thread then writes definitions in batches while parsing continues. That means pulling `DefinitionWriter` out of the generator so it can be driven incrementally. Its duplicate-symbol warnings have to be held in a string rather than printed from the writer thread, so they reach stderr in the same place as before. In `run` I wrap the setup in a helper, `followWithDefinitions`, which attaches the follower to the map with `followReading` before `loadInput`, and `run` detaches it afterwards. I considered a simpler option: parse first, then split generation across threads. It does not work because the generator's name sets and output order are sequential by nature. Overlapping with the read is the only slack available.

Because output is produced before the load succeeds, the header has to go into an unseen temporary file (`openUnseen`) that only `place()` exposes. If that open fails, as it will for a header that can only be written in place, I fall back to the old path. Bytes written there would be visible even if the run later failed, which breaks the rule that a failed load leaves outputs alone. The same fallback covers SVD input, which this reader does not follow, and a failure to start the thread. I stat the input only to size the name sets. A non-regular file gives 0.

The hardest case is a map whose loaded tree is not the file as read. The preprocessor, the evaluator or an import can change it. The follower only ever sees what was parsed, so after the load I keep its work only if `followedToTheEnd()` and `map->keptAsRead()` both hold. Otherwise I drop the follower and the temporary header, reset `text` to the saved preamble, and regenerate afterwards exactly as today. This makes the preamble and header path needed before the load, so their computation moves up. The header becomes a `unique_ptr` that the drain lambda reaches through. Declaration order matters here: the follower is destroyed, and its thread stopped, before the header and `text` it writes into.

The checks should ride along rather than walk the tree a second time, so `MapChecks` is passed as the visitor. When the follower is dropped I still fall back to `checkMap`. `NameClashCheck` has to hold the `MemoryMap` rather than a root element, because no root exists yet when the checks are built. Other check classes may need the same treatment, which still needs a look. After the load I print the held warnings and take `problem()` in place of `generateDefinitions`' result, so the unwritable-name error path stays the same.

Tests should pin several things. The header is byte-identical with and without the concurrent path, including with `-stdint` and a target name. Duplicate-symbol warnings appear exactly once. A map using the preprocessor or an import still comes out right through the fallback. A failing load leaves an existing header untouched. `-check` findings match `checkMap`'s output, and SVD input is unaffected.